The delay before retrying an unreachable Avahi daemon is hard-wired to five seconds. The DNS-SD test has to wait that long each time to see the Mac side come back. It should be configurable per advertiser, alongside the other peer limits, with five seconds remaining the shipped default.

Today scheduleRetry in DnsSdRegistration arms its Avahi timeout from a file-local constant, kRetrySeconds, multiplied by 1000 before it goes to avahi_elapse_time. Nothing outside the file can change it. The other tunables in PeerLimits, such as pingDeliveryTimeout, are already in milliseconds, so I want the retry to come in the same way. I'll add a std::chrono::milliseconds parameter to the DnsSdRegistration constructor, defaulted to five seconds, so any other caller behaves as before. I'll store it as a const member and pass its count straight to avahi_elapse_time, which takes milliseconds. A zero or negative value would become an immediate or wrapped timeout, so I'll keep the default sane and leave validation to callers.

Threading it through means PeerLimits gains a dnsSdRetry of 5000 ms, and Advertiser passes m_limits.dnsSdRetry when it constructs the registration. The standalone Mac-side test process takes an optional RETRY_MS argument for this. A test can then take Avahi away and check that availability comes back within a short retry rather than after five seconds.